The calculator's passive coefficients go the wrong way with wall friction. Coulomb's Kp and the Mononobe-Okabe Kpe both fall as wall friction rises; Kp for phi 30 and delta 20 comes out near 1.65, below Rankine's 3, where Das gives about 6.11. The seismic pressure diagram also adds the earthquake increment as a uniform band, which disagrees with the inverted triangle used in the stability analysis. Please make both match the textbook forms. Wall friction above the friction angle should still give results, and any wall friction above a third of phi should carry a visible caution, not an error.

PassiveCoefficient today takes sin(phi - delta) in the numerator and cos(theta + delta) in the lead and denominator. That is the active form with the friction's sign flipped in the wrong place, so more wall friction means less passive resistance. The worked test for phi 30 and delta 20 pins that wrong value, 1.6475. SeismicPassiveCoefficient has the same fault, with sin(phi - delta) and cos(delta + theta - psi). The wall friction should resist the soil rising along the back, which gives sin(phi + delta) and cos(delta - theta), and cos(delta - theta + psi) in the seismic form. I keep CoulombForm and the -1.0 sign as they are and change only the trigonometric arguments. I don't want a separate passive routine when the formula differs only in sign. The comment in AgainstTrialWedge that calls the passive friction "its own" has to go too. The trial wedges are still compared at zero friction, so the worked values must carry the friction case.

The worked values should come from Das: Kp 6.1054 at phi 30 and delta 20, 2.5611 at phi 26 with no friction, 6.6748 at delta 22, and 10.4918 for phi 32, delta 17 and a 10 degree slope. Kpe for phi 30, delta 15 and kh 0.15 should be 4.3479. These pin the friction, the slope term and the seismic lead together.

With the correct sense, a planar passive wedge overestimates the resistance once the wall friction is large. I would rather leave the value formed and attach a caution than refuse it. The caution belongs in a separate list of notes on CalculatorResult, not in Messages, because Messages opens message boxes. The rule is delta greater than phi / 3, strictly. Every worked case should have empty Messages and exactly one note when that holds. The degenerate case with delta 25 over phi 20 currently counts as a gap. It should now be formed, so its expectation flag flips to false. The other degenerate rows stay. Wall friction plus inclination reaching a right angle is still a real gap.

SeismicPressures adds increment × h × gamma at the top and carries it down, so the bottom also gets the full increment. The stability analysis uses an inverted triangle. The increment is dK × gamma × h at the top and nothing at the bottom, plus dK × (gammaSat − gamma) over the submerged depth. I split the static part from the increment so the two sides of the water table read clearly. Above the table the increment is dK × gamma × (h − hw), and below it dK × gammaSat × (h − hw). At the bottom only the static pressure remains. For dry soil the total must reduce to (K + dK) gamma h² / 2, that is Ke gamma h² / 2. Water at the bottom behaves as dry soil.

The hand case pins the diagram: q 10, K 0.3, Ke 0.4, 6 m of soil, water 2 m down. The pressures should be 13.8 at the top, 21.0 just above the table, 21.8 just below it, and 25.8 at the bottom. The forces should be 34.8, 95.2 and 130 in total. The depths follow from the moments of each trapezoid. SeismicCasesTakeTheirOwnCoefficients becomes Ke × 324 and Kpe × 324 for the 6 m dry wall. I also add a check on the active resultant depth, (K × 2h/3 + dK × h/3) / Ke, which catches an increment drawn the wrong way up.

The report and display code should probably print the new notes beside the results. That still needs a look wherever CalculatorResult is shown or printed.